The command-line tests assume a POSIX build. They should also pass when the tool under test is a Windows build, run through a runner such as Wine. At present that run fails for reasons that have nothing to do with the tool. A few tests pass arguments of 100,000 or 65,000 characters, and a Windows command line holds at most 32,767 UTF-16 units. The read-only-file test needs an unprivileged run that may not be available. Offsets are cast through `long`, which is 32 bits on Windows. The tests should still test the same behaviour on every platform.

Today `long_values_are_stored_whole_and_echoed_whole` builds a 100,000-character value. `long_paths_end_without_harm` grows a dotted path until it reaches 100,000 characters, then sends 65,000 brackets, an equals sign and 65,000 nines as a single argument. A Windows program gets its whole command line as at most 32,767 UTF-16 units, so none of these arguments can reach it. The test fails before the tool does anything. `file_that_cannot_be_opened_for_update_keeps_its_bytes` makes the file read-only and depends on the tool not running as a privileged user. The harness can now tell us, through `no_unprivileged_run`, when that cannot be arranged. In the item test, the expected buffer is offset with `static_cast<long>`, and `long` is 32 bits on Windows.

I want one small helper that maps a POSIX length to the length used on the current platform, decided by `tool_under_test().windows`. On Windows I scale by 3/20. That turns 100,000 into 15,000, and the bracket test's two 65,000 halves into 9,750 each. Together with the separator and the temp path, that stays well under the limit. It is also still far longer than any fixed buffer the tool might use, so the point of the tests holds. I prefer this to skipping these tests on Windows: the "stored whole, echoed whole" behaviour is worth checking there too. Because the helper is one named function, the limit's reason is documented in one place. Both the expected output and the argument must use the same length. So I keep the bracket string in a variable and use it for the argument and for the expected `Error in setdata(...)` text.

For the read-only test, I check `no_unprivileged_run()` first and skip with the reason it gives. One fault test, `file_without_read_permission`, gets the same guard. The offset casts become `std::ptrdiff_t`, which needs `<cstddef>`. That is the type iterator arithmetic actually uses, and it is 64 bits on both platforms.

The POSIX runs must keep exactly the lengths they had before, and the helper returns its input unchanged when the tool is not Windows. On Windows, the long-value test should still show the full value echoed back and stored. The bracket junk should still print the error and exit with 255, as the test already expects. Skips should report why, not pass silently.